Names written to SQLite targets are quoted with SQL Server brackets, and SQLite does not understand a doubled "]]" inside them. A table name containing "]" is therefore mangled, as in "O'K]". SQLite names should be quoted so that every possible name survives intact, and the messages and tests should reflect that.

Right now QuotedName ignores its dialect and wraps every name in brackets, doubling any "]" inside. The comment justifies this by saying SQLite accepts brackets. It does accept them, but it has no escape for a closing bracket inside them. So a name like "O'K]" becomes "[O'K]]]", which SQLite misreads. I could special-case names containing "]", but SQLite's own double quotes, with an inner quote doubled, can hold any name. The simpler fix is to use double quotes for Dialect::Sqlite and keep brackets for SqlServer, doubling whichever closing character the dialect uses.

This also changes what the driver reports. The refused CREATE for PARTS now comes back as view "PARTS" already exists instead of view [PARTS] already exists, so the headless convert test has to expect the quoted form. The RowCount test should pin down the SQLite count query for "O'K]" using double quotes with the "]" left as it is. The fake server that pulls a table name out of a query has to accept either opening quote. It probably needs a look wherever else bracket text is parsed.